The improve command's JSON output holds the final schedule, the run's figures and the search history, but not the individual search iterations. A page that wants to show each iteration and check it against the next one has no data to work from. When JSON is asked for, the output should also carry the iterations themselves. The recording must stay small enough for a page to load, and it must not change the result of the run.

Today Improve builds a SearchHistory and, when a trace is requested, a SearchTraceWriter. It passes these as observers to ImproveSchedule through SearchObservers, then calls ImproveJson with the model, the report and the history. The trace is text for a student to read and can run to kMaxTraceBytes. It is not something a page can parse. I want a further observer that records the iterations in a structured form, with each one's chosen move, makespan before and after, and the restarts. ImproveJson then embeds that record. I add it to the watchers only when options.json is set, so runs without --json pay nothing. ImproveJson takes the recording as an optional pointer that defaults to nullptr, so its other callers keep working. Its comment and docs/improve.md probably need to describe the new field.

The recording needs a byte budget, and I set it at 8,000,000 bytes of JSON. That is well below the trace limit, because a page has to load it. At the limit the recorder stops, keeps whole iterations only, and marks the recording as not complete, so a reader knows the record is cut short. The test should pin down three things on a seeded la16 run with a small limit. The run's final storage must match an unrecorded run. The recording must be incomplete but still hold many iterations, numbered consecutively. Each iteration's makespan after its move must equal the next iteration's makespan, except at a restart, where the restart's makespan takes over. At least one restart should occur in that run.